While a problem is checking answers, a popup can appear, and another answer check can start inside it. That nested check should be refused and return false. Tries should count once, and the problem should not report that it is still checking afterwards.

Today TTDXProblem::showAnswers walks the object manager's controls itself. For each control with a NamedObject, it calls CheckAnswer. If the answer is wrong, it shows the correct answer (except for rirSocraticEx) and clears AllCorrect. It then calls FinishControl. When setAllCorrect is set, AllCorrect is first forced to true. This puts per-control checking and finishing in the problem class, outside whatever bookkeeping the manager does. That is probably where a nested check, started from a popup, can slip in. I want the manager to own this loop, so the problem only chooses between ShowAllAnswers and ShowAnswers based on setAllCorrect.

I still need to confirm that the manager versions keep three behaviours: setting AllCorrect to true first, clearing it on a wrong answer, and skipping ShowCorrectAnswer for rirSocraticEx. Controls without a NamedObject must still be skipped. A test should place a wrong field with one allowed try, and trigger CheckAnswer from inside a shown popup. It should then assert four things: the outer call returns true, the inner call returns false, Tries is 1, and Checking() is false afterwards.